The host's wait for a connection's join and the client's time before forgetting a silent host are both fixed at five game seconds. In the two-process match test, each side's manual clock runs far faster than real time, so those few game seconds can pass in a fraction of a real second and drop peers that are still joining. Tests need to be able to set both waits.

CloseUnjoined erases an unjoined connection once TimerElapsed(waitingSince) reaches kJoinWaitSeconds. ForgetSilentHosts drops a host that is not being joined once TimerElapsed(lastAnnounced) reaches kHostForgetSeconds. Both are static constexpr members, so no caller can change them. The NetworkManager already holds a NetConfig in config_, which carries the connect timeouts and is set through SetConfig. That makes it the natural home for two per-instance values, each defaulting to 5.0f so normal play behaves the same. Keeping the constants and adding an override would leave two sources of truth.

In CloseUnjoined I copy config_.joinWaitSeconds into a local before the erase_if. That way the lambda captures a float rather than this, and it keeps its current narrow capture. ForgetSilentHosts already captures this, so it can read config_.hostForgetSeconds directly. The >= comparisons stay as they are. The header comments that name the old constants need rewording. The existing test that advances by kJoinWaitSeconds - 0.5 should use NetConfig().joinWaitSeconds instead, so it still pins the boundary: connections are held just before the wait and closed just after it. The two-process test can then raise both values.